Reading the installed fonts is the longest single step before the main window can be drawn. Today it only begins once the application object exists and start-up has begun, so time is lost. The reading should start at the very beginning of the program and overlap with everything else. The window's first text must still wait for it, and it must end cleanly on exit, even if the application never starts.

At present `InitInstance` starts a `std::jthread` that calls `QFontDatabase::families()`, and nothing else coordinates with it. The first widget that needs a font waits on Qt's own locking, and the thread is joined when `m_fontWarmUp` is destroyed. Because it starts inside `InitInstance`, the thread cannot begin before `QApplication` exists. The font database also belongs to the application object, so the reading has to end while that object is still alive. I want a separate preload object that `main` can create before the application. It could probably do the configuration part of the reading early, then fill the database once `ApplicationReady` announces the application.

`CDorvexApp` takes an optional `FontPreload*` and makes its own only when none is given. It announces readiness in `InitInstance`. Through a new `SetBeforeFirstText` hook on `CMainFrame`, it waits just before the status bar, the first part that lays out text. In its destructor it resets the frame and the document, then calls `Finish`.

The benchmark child should create the preload before `QApplication`, the way `main` does. Tests should pin down four things. A preload that is never announced still ends, whether or not it was waited on. An announced preload fills the database. Calling `Finish` twice is harmless. The frame calls the hook exactly once, before any status bar exists.